When a forecast grid holds NaN values, the high/low finder can report a NaN point as a maximum or minimum, and that junk marker appears on the map. NaN points should never count as extrema, and real peaks elsewhere in the grid should still be found.

In ExtremaFinder::search, each cell is checked against its neighbours with better(neighbour, here). A candidate is knocked out only when some neighbour beats it. If here is NaN, every comparison with it is false, so no neighbour ever beats it. The NaN cell keeps its mark and comes out as an extremum, in both the maxima and minima searches. I want to test for NaN once, right where the cell value is read. In that case I set its entry in M to zero and skip the neighbour loop. That costs less than changing better(), and it leaves the ordinary comparison path alone. A NaN neighbour can still lose or win in odd ways for its finite neighbours. That probably deserves a look later, but it is not what this fix is for.

The wind-loading code is also being changed so that non-finite u or v are treated like missing values. The dataset test's meanSpeed helper has to skip those points as well. For the extrema test, I use a 9×9 zero grid with a NaN at (2,2) and a 5 at (6,6). The test should assert that no reported value is NaN and that the first maximum is at row 6.